The adapter that shows the desktop's windows to application audio is a private nested class of audioSession. Tests cannot reach it, so the way a window is found by id or by exact visible title can only be tested through a whole session. Expose it so a test can build it straight from a desktop window list.

Today audioSession declares a private nested class desktopWindows, and its constructor builds one from the WindowList whenever both the windows and an audio source are given. That adapter is what appAudio uses to look up windows. Because it is private, nothing outside the session can build it. That includes a Windows test that wants to check pidForWindow against real top-level windows. I'll move the class into an anonymous namespace in the source file and add a free factory, audioWindowsOf(WindowList&), which returns a unique_ptr<AudioWindows>. The header gains the describing comment and drops the nested declaration. The constructor then calls the factory. This keeps the concrete type hidden and gives tests only the interface, which is better than making the class public or adding a friend.

The test should create real windows through WinWindows and pin down several cases. An exact visible title matches and returns our own pid. A case-different title fails, and so does a hidden window looked up by title. A hidden window still matches by "window:<id>:". A destroyed window's id fails, an empty reference fails, and ownProcess equals our pid. A non-ASCII title should also round-trip, to exercise UTF-16 conversion.